When the expression printer gets a replacement field that stands on its own, outside any joined string, it prints constructor syntax such as `Format (Name "x")`. That is not Python. The conversion (!s, !r, !a) and the format specification are also lost. Such a field should print as a one-field f-string, for example f'{x!r:>10}', so the output stays valid source.

At present, showExpr sends expr::Format to constructorForm, the same path used for builder markers, so a lone field comes out in Haskell-style constructor text. A field inside an expr::String already goes through showFormat between litFQuote and litQuote. Once the FORMAT_VALUE handler keeps the conversion bits and the popped spec on the node, a lone field has nothing that needs a fallback. I wrap showFormat(e) in the same quotes that String uses. I don't add a separate renderer, so the conversion and spec text comes from one place. The comment on constructorForm should then mention builder markers only.

showFormat presumably has to emit !s/!r/!a and the :spec part, and it needs a look to confirm. A spec may be a plain string, a nested field, or a joined string. A conversion outside 0 to 3, or a spec that is not string parts, should fail and report the faulty part. Tests should pin f'{x}', each conversion, nested and empty specs, the failure cases, and removal of the old Format constructor-syntax expectations.